Releasing transport context guards in any order other than strict reverse order of binding leaves the thread's transport context wrong. The wrong configuration gets freed, and a binding stays in effect after every guard is gone. Guards can be held in ways that do not follow lexical nesting, for example behind a unique_ptr or after being moved. Releasing each guard should take out only its own binding. The latest binding still held should be what transports see, and ownership of the bound configuration should be clear at the call site.

Right now each thread has a single slot, `t_slot`. `bind_transport_context` stores the new raw `git_config*` in it and hands back a guard that remembers the previous value. On release, the guard frees whatever is currently in the slot, not necessarily its own config, and puts its remembered previous value back. That only works if guards are released in strict reverse order. Take an outer guard released before an inner one. The outer release frees the inner config and clears the slot. The inner release then frees nothing and restores the outer config pointer, so the thread is left bound to a config nobody owns. Ownership is also only implied by a comment on a raw pointer.

I'll replace the slot with a thread_local vector of bindings, newest last. Each guard owns its config through a `GitPtr<git_config>`, and the bind function takes that `GitPtr` so ownership is explicit. Release searches the vector from the back for this guard's own pointer, erases that one entry wherever it stands, and resets the `GitPtr`. I search from the back because nested binds are usually released innermost first. The snapshot reads `t_bindings.back()`. Because the guard now holds only the `GitPtr`, the move constructor can be defaulted: a moved-from guard holds null and its release returns early. Calling release twice is harmless for the same reason. I considered keeping the single slot and asserting LIFO order, but that turns legitimate usage into a failure rather than supporting it.

The header needs the `GitPtr` include, and callers of `bind_transport_context` have to wrap their configs. The existing test's config opener should return a `GitPtr`. A new test case should bind a as outer, held in a unique_ptr, and b as inner. It should reset the outer guard first and check that the snapshot still sees "b", then release the inner guard and check that the thread reports no context.